Resetting the glow clears the full glow and blur scratch buffers every time, even when they already hold only zeros, which wastes time on large consoles. It should skip that work when nothing was written. The effects stage also needs per-column data sized to the output width.

Today resetGlow always runs std::fill_n over glow_ and blurTemp_ for postPixels() entries. It does this even right after resizePost, which has already memset the whole post block to zero, and even when no blur has run since the last reset. Only applyBlur writes into those buffers. So I will keep a bool, glowIsZero_, that starts true. resizePost sets it true after its memset, applyBlur sets it false before blurHorizontal and blurVertical run, and resetGlow fills the buffers and sets it true only when it is false. I considered tracking the touched area as a dirty rect, but blur spreads past its input area by the kernel radius, so a single flag is simpler and clears correctly.

resetGlow must still set blurAllDirty_ and cellsChanged_ every time. I am also adding columnDither_ (CrtDither) and columnDistance2_ (float) tables, one entry per output column, and allocating them in resizePost from the width. How the effects code fills and reads them still needs a look. A test should show that a blur followed by a reset leaves glow_ and blurTemp_ all zero, and that a reset without a blur leaves the output unchanged.